The macro slider and the matrix cells each carry their own copy of the conversion between a crosspoint gain and the 0–100 position the user sees. Because the copies are written separately, they can drift apart, and a macro slider and a matrix cell on the same crosspoint could then show or set different levels. I want one conversion that every widget uses, so they always agree and a fix lands everywhere at once.

Today the macro slider file has its own gainToPercent and percentToGain in the anonymous namespace. Going up, a non-positive gain maps to -80 dB, anything else to 20·log10(gain) clamped at -80, and -80…0 dB is spread linearly over 0…100. Going back, the percentage becomes dB = p·80/100 − 80, and anything not above -80 dB gives exactly 0 gain; otherwise 10^(dB/20). The matrix cell spells out the same arithmetic inline in its constructor and setValue. I will move this pair into one shared header under ui and have the macro slider call it for both the initial value read from the first crosspoint and the value sent to setCrosspointGains. The local helpers and the cmath include then go from this file, and the matrix cell switches to the same calls, keeping its own rounding to an integer.

I prefer one shared place in the ui layer over copying the formula yet again, since it is a display scale, not hardware behaviour. The edge cases to keep are that zero or negative gain reads as 0 percent and that 0 percent sends true silence, not a tiny gain. Neither function clamps the top, so a percentage above 100 would give gain above 1; the slider range probably prevents that, but it is worth a look. A test should pin 0 → 0 gain, 100 → gain 1, gain 1 → 100, gain 0 → 0, a very small gain → 0, and a round trip at a midpoint.